The fit statistics dialog shows the summary statistics by rendering the whole summary table and cutting it at the first blank line. A change to the table's layout could silently break the dialog. The statistics block should be available by itself, from a function callers can use.

Right now CFitStatisticsDlg::StatisticsText calls FormatSummaryTable and keeps the text up to the first "\n\n", relying on the blank line that WriteSummaryTable writes after the "Cells:" pooling rule. That is a hidden contract. If any statistic line ever contains an empty line, or the blank-line separator moves, the dialog shows the wrong text, and nothing links the two. I want the header part to be something the code names directly. So I'm splitting WriteSummaryTable: WriteSummaryStatistics writes the statistics, the simulated-p lines and "Cells: ...\n", and WriteSummaryTable calls it and then writes the blank line and the rows.

I'll declare both functions next to the existing ones in the header. The simulated pointer keeps its nullptr default, and a FormatSummaryStatistics wrapper goes along with FormatSummaryTable. The dialog then appends "\n" and m_note itself. That gives the same "\n\n" before the note as the old substring trick did. A test should pin down two things. The table output must be unchanged. The statistics output must equal the table up to and including the "Cells:" line, with and without a simulated result.